The region-tree benchmark builds its own offscreen Qt application and reaches into Qt directly. It includes QApplication, QCoreApplication and QTreeView, pumps events through QCoreApplication, and repaints by casting the backend widget to a QTreeView. This repeats setup that other Qt benchmarks and tests probably need too, and it ties the benchmark to the backend's widget types. The benchmark should measure the same work (filling the tree, then layout and paint) while using only the shared offscreen startup and the public TreeView API.

Today BM_FillAndShowRegionTree calls a local Application() helper. That helper sets QT_QPA_PLATFORM to offscreen and leaks a static QApplication built from a fake argv. The benchmark then installs QtBackend, shows the form and calls QCoreApplication::processEvents. It fetches the raw widget with backend->WidgetOf(tree). On every iteration it static_casts that widget to QTreeView and repaints its viewport. So the file knows how the backend realizes a TreeView. If that widget ever stopped being a QTreeView, the cast would quietly be wrong.

I'll move the offscreen application bootstrap and the event pumping into a shared header under platform/ui_qt, with StartOffscreenApplication and ProcessPendingEvents. Other Qt-backed benches and tests can then reuse one definition instead of copying the static. For the repaint I'll call tree.Refresh() in place of the cast. Fill and the node-count checks stay untouched, so the measured work stays the same.

The new header and its implementation have to exist and be linked into the benchmark target. That target may no longer need Qt Widgets headers directly, which is worth a look. Refresh needs checking: on the Qt backend it should paint the viewport now, before the iteration ends, not just schedule an update that the next event-loop turn would absorb. Otherwise paint cost drops out of the timing. StartOffscreenApplication must also stay idempotent when called by several benchmarks in one process. A small test could call it twice and confirm one application instance, and check that Refresh leads to a paint on an offscreen TreeView.